When a current-layout menu file is cut short or has a "Misc" value that does not cover all its menu and item lines, loading today drops menus or comes back empty. Such files should still yield the menus and items they hold, in their original order, and report that they were damaged.

Right now the current-layout reader trusts "Misc" entirely. It builds a MenuPlan from it, and a menu beyond its count is never read, even when a relation names it. A file cut anywhere loses "Misc" along with its tail, so a truncated file produces nothing, or too little, even though its menu and item lines are still there. I want to catch the case where "Misc" fails to reach the lines the file holds. When that happens, I'll make a replacement "Misc" from the item lines actually counted per menu and read the file through that.

The replacement has to follow the writer's numbering. That is depth first: each item takes the next menu as its sub menu, and once every item of the open menus has one, the next menu becomes a new top-level menu. I'll declare MiscInFileOrder in this header and take the item counts in menu order. An item whose sub menu would fall past the last counted menu gets no relation. Deriving the value from the file's own lines is better than patching the broken "Misc", because a cut can land anywhere inside it. Tests should pin down the exact string for some small count vectors, for example a cut-off tail and empty menus. They should also check that the damaged-file load reports damage and keeps the earlier menus in order.